Pasted Loto 6/7 and Numbers 3 result pages need to become usable draws. When such a draw's classes are listed, each line should name how the class matches (for example "count 5 bonus 1") and show the bonus numbers in parentheses after the main numbers. That lets users confirm the reading before checking tickets.

Right now ListClasses prints each class as label, prize, MatchRuleName(prizeClass.rule), numbersText and the source line. That is enough for lottery-style classes that match by whole number, ends or box. Number-selection classes are different. A Loto class matches by how many numbers agree plus an optional bonus, and its bonus numbers are kept in a separate bonusText, so the rule name alone can't describe it and the bonus would never be printed. I'll print MatchKindName(prizeClass.Kind()) instead, and after numbersText I'll append " (bonus)" only when bonusText is not empty. Existing lottery output then keeps its column layout.

The GUI preview in TForm6 needs the same treatment, through KindText and the same bonus suffix. A test should check that a Loto 6 page lists "2等\t10,000,000円\tcount 5 bonus 1\t01 05 12 23 34 41 (07)\tline 5". I'm assuming Kind() gives a name like "whole" for plain rules, so rule-only draws probably list as they did before, but that still needs a look.